When the menu updater marks a page's own link and that link already has a class of its own (for example `class="nav-fs"`), the marker is added as a second Class attribute. Browsers drop a repeated attribute, so either the link's styling or the "current page" highlight is silently lost. The marker should join the link's existing classes instead, giving `class="ThisMenu nav-fs"`, for both quoted and unquoted values. Stripping markers must undo this cleanly, so that a later run whose source is taken from an already marked page leaves every page unchanged.

Right now `UpMenuClick` builds a ready-made marker string with `MarkerText(marker, pattern == 7)`, something like " Class=ThisMenu", and passes it down through `UpdatePageMenus` to `MarkOwnLink`. That function finds the page's HREF, matched case-insensitively against the page path, its root-relative form or its folder address, and inserts the string right after the HREF value. It never looks at the rest of the tag. A link such as `<a href="fs.html" class="nav-fs">` therefore ends up with two class attributes. Browsers drop the repeated attribute, so the result looks wrong in the browser even though the text is "correct".

The fix is for the marking code to know the class name, not a finished attribute string. So `MarkOwnLink` and `UpdatePageMenus` take the marker class plus the `quoted` flag, and the caller passes `marker` and `block->pattern == 7` directly. I'll put the tag work in a helper, `MarkTag`. It finds the tag's end from the link position and its start by searching back for '<', then looks for "Class=" inside that span. If it finds one, it puts the marker in front of the existing value. For a quoted value it goes after the opening quote followed by a blank. An unquoted value, read up to a blank, '/' or the tag end, is replaced by a quoted "ThisMenu side". Only when the tag has no class does it fall back to `MarkerText` at the old insertion point, kept no later than the tag end. The sub-menu marker probably has the same two-attribute problem and should use this helper too; I still need to check how its insert point differs.

Matching "Class=" needs care. A plain case-insensitive search would also hit "data-class=". So I accept a hit only when the character before it is a blank or a quote, and otherwise keep searching. Any hit past the tag end is ignored, so a class on a later tag is never touched. Putting the marker first rather than last keeps the stripping simple and predictable.

Stripping has to undo this, or every later run would mark pages again. `StripMenuMarkers` already removes the old " Class=ThisMenu" forms. I'll add a pass, before the existing `MultiReplace`, that removes "ThisMenu " and "NoMenu " (marker plus the blank after it) case-insensitively. Doing it first means the joined form doesn't get half-handled by the later patterns. The unquoted case does not round-trip exactly: stripping `class="ThisMenu side"` leaves `class="side"`, not `class=side`. That is acceptable, because the quoted form is stable from then on.

The existing tests change to the new signatures, passing "ThisMenu" and false. The empty-marker case still returns the block unchanged, and "a.htm" still doesn't match "data.htm". A new case checks that a classed link gets `class="ThisMenu nav-fs"`. Another checks that an unquoted `class=side` placed before the href becomes `class="ThisMenu side"`. This confirms the search starts at the tag start, not at the HREF.

The test that matters most is idempotence across runs. I take a menu whose links each carry a class and mark it for page a and for page b. I check that page a has the joined marker, and that stripping page a gives back exactly the original menu. Then I run page b again with that source and assert that nothing changed and the text is identical. I'll also add a strip case for the joined form, so removing the marker together with its blank is tested directly.